Today the temp folder is taken from TEMP, TMP or TMPDIR as long as the variable is not empty, without checking that files can actually be made there. If TEMP names a file, a missing folder, or a folder we cannot write, every Finish and every ranking fails. The fallback also goes through the system temp path, which just returns TMPDIR again when it is set. An unusable variable should be passed over as if it were unset, and the last resort should be /tmp.

Right now TempFolderFromEnvironment walks TEMP, TMP and TMPDIR in that order. It returns the first non-empty value with its separators normalised and any trailing slash removed, with no check at all. When none of them is set, it falls back to QDir::tempPath() and uses /tmp only if that comes back empty. Because QDir::tempPath() gives back TMPDIR whenever TMPDIR is set, the fallback can land on exactly the bad folder we were trying to avoid. I'll return the literal /tmp there instead.

For each candidate, the test has to be whether a file can really be created in it. Checking permission bits or QFileInfo is not enough: root ignores the mode, access lists and read-only mounts are not reflected in the bits, and a missing folder or a plain file fails the same way anyway. So I'll open a randomly named hidden file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, close it, and unlink it. I'll build the name from QRandomGenerator in base 36. Only EEXIST means "try another name", and I'll allow ten tries before giving up. Any other errno means the folder is unusable. The trailing slash has to be stripped before the probe and the emptiness check, so an empty value still counts as unset.

Testing is awkward because root can write into a 0555 folder. I'll put the create call behind a settable function pointer, TempFolderCreateFile, which defaults to the real open, so a test can make one folder refuse with EACCES. The test should cover these cases: a trailing slash is stripped, unset falls through to the next variable, a file, a missing folder and a locked folder are all skipped, and everything failing ends at /tmp. It should also check that the probe leaves no stray file in the chosen folder.